The segmenter can only produce words its dictionary knows, so names and new words come out split into single characters. Users want an optional mode, available from the command line as --unknown-words and --no-unknown-words, that proposes such out-of-lexicon words from the data directory's character model. The best-path search should then choose between those proposals and dictionary words.

SegMode holds the segmentation options as bits and gives each one a setter and a query, such as is_adjust_ne or set_use_simple_mode. The net builder needs to know whether to add unknown-word edges after it builds from the omni-seg table. The command-line switches and the test mode lists need the same option. So I give SegMode a matching pair, is_find_unknown_words and set_find_unknown_words, built on the existing Has and Set over a new kModeFindUnknownWords bit. I keep the option as one more bit rather than a separate field, so that it combines with kModeCommandLineDefault and kModeModuleDefault the same way the other modes do.

The bit must not collide with existing ones. It sits between kModeUseAsciiLmPinyin and kModeUseSimpleMode, which look to be free there, but I should still check the full list. The model loads lazily when the first sentence needs it, and segmenting fails while it cannot load, so the builder has to pass that error on. The tests should run these modes through the no-lost-text check, and through concurrent handles that load the model on first use at the same time.